The airfield selector window in Sortiekit is English-only and hard to drive from the keyboard. None of its headings, buttons, tooltips or messages can be translated. The title just says "Sortiekit", so it doesn't say which file the window edits or whether there are unsaved choices. There is no Ctrl+S to save, no Ctrl+Q to close, and no mnemonics on the buttons. After saving or removing, the status names only "airfield.dat", not where the file is. The slot headings also don't explain what they mean in the file. The window should match the other tools on these points.

At present every user-visible string in `BasesWindow` is a plain literal: the button texts, their tooltips, the status lines in `Form_Load`, `cmdSave_Click` and `cmdCancel_Click`, and the refusal messages. The folder note in `failureText` is also a literal. One string, the trailing "left as it was" note, is a namespace-scope `kUnchanged` QString. It is built during static initialisation, before any translator can be installed, so wrapping it in `tr` there would do nothing. I'll replace it with a small `unchanged()` member that calls `tr` at the moment it is needed. `failureText` is a free function in the anonymous namespace with no `tr` of its own, so I'll use `QCoreApplication::translate` with the `sortiekit::BasesWindow` context. That keeps its one phrase in the same context as the rest of the window.

The slot headings come from `kBaseSlots[s].heading`. Passing that through `tr` only helps if those strings are marked for extraction where they are defined, so that definition still needs a look, probably for a `QT_TRANSLATE_NOOP`. Each heading also gets a tooltip built from `kBaseSlots[s].value`, the number airfield.dat uses to mark that base. That explains the heading without changing its text.

The title becomes "airfield.dat[*] — Airfield Selector — Sortiekit", so Qt's window-modified mark has a place to show. I set the modified flag on `currentRowChanged` for each list. `Form_Load` sets the current rows itself while preselecting, which fires those signals, so `Form_Load` clears the flag at its end: the preselection is an offer, not a change. A successful save clears the flag. A successful "Standard Vantor" sets it, because the bases still shown are no longer the ones the game flies from. When there was nothing to remove, the flag stays as it was. A failed save leaves it alone, since nothing was written.

For shortcuts, I connect a `QKeySequence::Save` `QShortcut` to the button's `click` slot rather than to `cmdSave_Click` directly. `Form_Load` disables `cmdSave_` when airbase.txt could not be read, and a disabled button's `click` does nothing. Routing through the button therefore keeps Ctrl+S from saving a window with no airfields, without duplicating that check. Ctrl+Q closes the window, as in the sibling tools. The buttons gain mnemonics ("&Save Selection", "Standard &Vantor"), and the save tooltip mentions Ctrl+S.

For the path in the status, `airfieldDatPath()` asks `common::findNoCase` for the existing file so the real spelling is reported. If there is none, it joins the folder with "airfield.dat". It returns the result with native separators. The success messages in `cmdSave_Click` and `cmdCancel_Click` take this path as a `%1` argument, so the translated sentence carries an argument in place of a fixed file name. Messages that mean the file as a concept keep the plain name. The composed "Cannot read airbase.txt" message switches from `+` on literals to `tr(...).arg(...)`, so translators see a whole sentence. `kTitle` stays for the dialogs.

A test should check several things. The title contains the `[*]` marker. `isWindowModified()` is false right after construction, true after changing a list row, and false again after a save. It becomes true after removing an existing airfield.dat. With airbase.txt missing, Ctrl+S writes nothing. The save status includes the native path of the file that was written. Running the translation extraction tool should list the headings and the folder note under the window's context.